Reading the host's local IPv4 networks and its default routes never fails today. If getifaddrs fails, for example when descriptors or memory run out, the caller gets empty lists. If /proc/net/route cannot be opened, the caller gets empty text. The engine reads empty local networks as a host without a LAN, so peer routes equal to the LAN can be planned over it. Both readings should report a real error with the errno when the host cannot be asked, so callers can react instead of trusting empty data.

Right now `local_ipv4_networks` returns an empty `LocalNetworks` when `getifaddrs` returns non-zero. `default_routes_v4()` opens `/proc/net/route` through an `std::ifstream` and reads its buffer without checking anything, so a failed open gives an empty string. That empty string means "no default route", which is a different thing from "could not read". The engine passes the local networks straight into `plan_apply`, which skips routes that shadow local networks. With an empty list, nothing is skipped, and a peer route equal to the LAN could replace the LAN's own route. That is the harm behind the silent fallback.

I'll make both functions return `Result`. On failure each returns `fail(Error(...))` with a context string and `Error::from_errno(errno)`. For the route table I'm replacing the stream with a plain `open` and a `read` loop using `O_CLOEXEC`, because an `ifstream` doesn't give me a usable errno for the open or a later read error. The loop appends any positive count, retries on EINTR, and treats zero as end of file. On a real read error I capture errno before `close` so the close can't overwrite it. The descriptor is closed on both the error and success paths, and then the existing text parser `default_routes_v4(string_view)` runs on the buffer unchanged.

Callers have to follow. The host interface, `SystemHost`, and the test fake all switch to `Result` returns. The engine needs a sensible fallback: it keeps the last good local reading and plans with that, and with no earlier reading it fails the apply so it is retried. Users of `default_routes` probably need a look to decide how they handle the new error. Tests should pin down that a failed local read with no earlier good reading fails the apply, that a later failure reuses the last reading, and that an unreadable route table surfaces as an error rather than as "no default route".